The simulated Pbus output unit only remembers which relays are currently driven. A test cannot tell whether a relay was pulsed on, or how often, once it has been switched off again. I want each of the four relays to count how many times it switches on, and I want the bus status printout to show those counts next to the relay state.

Right now, when AnswerPbusFrame gets kDriveRelays for an output unit, it overwrites unit->relays with the low four bits of the command and echoes that byte back. That is enough to check the steady state. A controller that pulses a relay, turning it on and then off, leaves nothing behind. So I'll keep a per-relay counter in PbusUnit alongside relays. On each kDriveRelays I compare the newly driven bits against the previous unit->relays and increment the counter only on a rising edge, a bit that is set now and was clear before. That comparison has to happen before relays is overwritten.

A relay held on across several frames must not count again, and turning relays off counts nothing. Reads that don't carry kDriveRelays leave relays and the counters untouched. ShowPbusUnits should print all four counts after the hex relay state, so test expectations can see them. A test should drive a relay on, repeat the same command, drive it off, then on again, and expect a count of 2. Other relays should be checked to stay at zero.